The test that checks a missing scan folder ends with a failure and no list has an assertion as the unbraced body of an `if`. Some compilers or warning settings probably flag this, which spoils a warning-free build. The test should build cleanly and check exactly the same things.

In NothingFoundEndsWithoutListAndWithFailure, the loop over the drained `posted` messages checks that every message whose `message` equals `host.errorStr` has an `lParam` of 0. It writes this as a bare `if` with `EXPECT_EQ` as its single-statement body. GoogleTest assertion macros expand to their own if/else constructs. An unbraced `if` wrapped around one is the usual trigger for ambiguous or dangling-else diagnostics, and probably for style checks that want braces on every branch. The logic is right. Only its form causes the trouble.

The smallest fix is to put braces around the body. That keeps the meaning the same and makes the scope plain to both the compiler and readers. I could silence the warning instead, but that hides real cases elsewhere. I could also rewrite the loop as a predicate over `posted`, but that changes how failures report for no gain. The test's expectations do not change. It should still pass, and a warning-enabled build should no longer complain about this line. Other unbraced `EXPECT_*` under an `if` in this file still need a look.